The source and tests are wrapped at two different widths. Some files break lines at a narrow width, even short one-line helpers and simple assertions. Others run past the width the project now wants, such as a long ternary and a directory loop in the load/save tests. This makes reviews noisy, because any edit near a wrapped call reflows several lines. Every file should follow one consistent formatting at the wider column limit. Behaviour and test results must stay exactly as they are.

The PNG reader tests are wrapped narrower than the rest of the code now aims for. Examples: `mix` spans three lines for a single return, the `palette` initialiser breaks after the green component, and `with_chunk_checksum` splits both its `length` and `crc` expressions. The `has_alpha` expectation and the suite-twin `read_png` calls are broken mid-argument list. The one-line loop over truncated prefixes in the damaged-file test also takes two lines. None of this is wrong, but it is out of step with the target width.

The root issue is the formatter's column limit, not any single file. The same narrow wrapping appears in the PNG codec (`png_get_IHDR`, `png_set_IHDR`, `be32`, the `read_png` signature, the `encode` call in `write_png`), in the resampler (`make_taps`, `accumulate_rows`, `blend_columns`), and in the EXIF tests. The JPEG load/save test goes the other way: it has lines longer than the new limit, namely the `foreign_jpeg` ternary and the `directory_iterator` loop over the malformed inputs. So hand-editing one file would not settle it. I'm rerunning the formatter over every affected file at the wider limit, so that both kinds of line end up consistent.

I'd rather let the tool reflow everything than widen only the lines that look cramped. A partial hand pass would leave the next formatter run producing its own churn. The point of this work is that later edits produce only their own changes. It also means some lines get rewrapped differently rather than simply joined. The second suite `read_png` call moves its break to after `ASSERT_TRUE(`. The `crc` expression now breaks after the `=`. The `foreign_jpeg` ternary splits at the `:` so each branch is readable. I accept those as whatever the formatter chooses.

The one thing I must make certain of is that only whitespace moves. In `with_chunk_checksum`, the `length` expression mixes `<<` and `|`. Joining it keeps the same tokens in the same order, so precedence and the result are unchanged. In `mix`, the rounding expression with `+ 127` and the division by 255 stays identical. The truncation loop keeps its `ASSERT_FALSE` as the sole loop body, with the `<< n` streaming still attached to it, so putting it on one line does not change scope. Streamed messages after `EXPECT_`/`ASSERT_` macros stay bound to the same assertions. In the load/save test the formatter also realigns a trailing comment on the `entries` expectation to match the comment below it. That is purely cosmetic.

Nothing else has to change by hand beyond the formatting configuration and the reformatted files. I'll skim each file anyway for anything the formatter might have reordered, such as includes. In these files it only rewraps and realigns, which is what I expect.

For verification, the existing suites are the pin: the PNG reader tests over every colour type and depth, the interlaced twins, the damaged-file cases, the resampler, EXIF, and load/save. They should pass unchanged, because no logic is touched. It would also be worth running the formatter in check mode over the tree afterwards. If that reports no differences, every file agrees with the new limit. That check is the thing that keeps the two widths from drifting apart again.